When the indicator dashboard shows a share whose price history is shorter than a slot's indicator needs, such as a share with only three days of prices, it should not show a number as the slot's current value. Today such a value probably rests on days before the share's first price and reads like a real result. Each affected slot should read "NA", put its marker at the left edge of its scale and show no arrow, with no message box. A slot the user ticks on such a share should behave the same way. Switching back to a share with a long history should show real values again.

The dashboard fills its checked slots from the engine's indicator results. Judging by what the trading map and the portfolio table now do with the same short share, the last value of an indicator whose period exceeds the loaded history is probably taken at face value, built partly from days before the first price. The dashboard then writes that number into the slot's label, places the marker from it and, for the non-linear group, picks an up or down arrow. For the user this looks like a real reading, and it is not one.

The wanted outcome fits the behaviour the dashboard already has. A share change stays silent even when a group does not know a stored name, so an indicator with too little history must not raise a message either. I want the same "NA" text the dashboard uses elsewhere. The marker should sit at the scale's left edge, as an empty reading does, and the non-linear rating arrow should be cleared so no stale direction stays on screen. This is the same idea as the trading map's "=N/A" and the portfolio table's "N/A", adapted to what the dashboard shows. It is not a separate notice.

This file only gets the test, and the fix lives in the dashboard and probably in how the engine reports a missing value. The test has to force realistic periods. The bench engine may use parameters short enough to fit three days, so I cast it to IndicatorParameters and assign IndicatorSettings::Default_Parameters(), whose periods (ADX 14, RSI 14 and so on) all exceed three days. That needs the IndicatorSettings header. I build the short share by taking the last three lines of NVDA.csv, which needs QRegularExpression to split on either line ending, and write them as SHORT.csv.

The first check confirms the long share really shows a value: Label_Oszillator_Last[1] is not "NA" and the non-linear rating pixmap is not null. Otherwise a "NA" result afterwards would prove nothing. After showShare("SHORT") and Update_Indicator_Dashboard(false), which is the refresh the share display triggers, I walk the five stored slots across all groups. Each one must read "NA", and markerLeft must be 0 wherever the slot has a marker at all. Some slots have no marker, so the marker check has to be conditional. The rating arrow's pixmap must then be null.

The second edge case is a slot ticked by the user while the short share is shown. This takes a different code path from the share-change refresh. I type "CCI" into the free Combo_Oszillator[3] with real key events through QApplication, which needs QKeyEvent, so the name arrives as the user would enter it rather than through a direct setter. I assert the text took, then click the check box and expect "NA" with the marker at 0.

Finally I untick, show NVDA again and tick once more. The label must equal the expected CCI value and not be "NA", which shows that nothing stays stuck once the history is long enough. Throughout the test, messages() must stay at 0, pinning down that the short share produces no message box. The header comment of the file needs a line saying that this case is now covered.